Writing a record today takes two passes over its bytes: one copy into the record area and then a separate CRC over the copied data. For long records these are two full walks through the same memory. I want the CRC library to copy bytes and compute their CRC-16 or CRC-32 in a single pass, with the same result as the plain CRC and an exact copy. The source and destination must not overlap. This should work for every implementation: tables, CLMUL and wide CLMUL, called directly or through dispatch. The record builder should then use it.

At present the record builder does a memcpy of the payload into the record and then runs EFS_crc16 over the two length bytes and the copied data. Below the library the folding kernels only read their input. crc16_folded and crc32_folded fold the whole 16-byte blocks into a residue and finish the rest with the tables. Inputs under kClmulMinLength skip folding entirely. To copy while computing, the fold has to store each block as it loads it. So I am giving the Fold signature a `copy` pointer that may be null. The kernels gain an `order` step so that the raw load can be stored before it is byte-swapped for the MSB-first CRC-16. The 0..15 trailing bytes left over after the blocks are copied with memcpy in the folded helpers.

I considered keeping the separate memcpy and only adding convenience wrappers, but that saves nothing. The point is that the bytes are touched once while they are in registers. For the table path and for lengths too short to fold, a plain memcpy followed by the table CRC is fine, since that data is small or no kernel exists. The dispatch picks the fold through crc16_fold and crc32_fold, which return null when the implementation is not available. The `_with` variants then fall back to the tables as the non-copying ones do.

The edge cases are where bugs would hide. Length zero must copy nothing and return the seed. Lengths that are not multiples of 16 leave a tail that must be copied exactly once. The wide kernel steps four blocks per register, so lengths around its 64-byte steps and unaligned pointers matter. A kernel that stores a whole 16- or 64-byte register past the end would corrupt memory after the record, and a careless fallback could write before it. The header comment has to say that overlap is not allowed.

The test should check, for every case, the return value against the bitwise definition with a random seed masked to 16 or 32 bits. It should also check that the destination holds exactly the source bytes, and that a 0xA5 fill before and after the copy is untouched. I'll cover every length from 0 to 300, sixty random lengths below 9000, and 4072 and 4076. Source offsets of 0..15 and destination offsets of 16..31 cover the alignments. Both CRC widths are exercised through a small run_copy helper that chooses the dispatched or `_with` entry point.